A SELECT ... INTO statement whose target name matches an existing saved query should be refused with an "object exists" error, and it should change nothing. Today only a clash with an existing table is checked and reported. The refusal has to hold even when the name differs only in letter case, and whatever kind of saved query holds the name, whether it asks for a parameter or is an action query. Afterwards the saved query must still be intact and behave as before.

The records-affected test already walks SELECT INTO cases and expects err::TableExists when the target is an existing table. The statement's name check probably looks only at the table collection. So a saved query's name is never checked as a target, and a make-table run could replace or shadow that query. The engine should treat the two kinds of names as one namespace, and a clash with a query should report err::ObjectExists, which is a different code from TableExists. I need to find where SELECT INTO resolves its target. There I will also look up the query definitions, matching names without regard to case, since "qask" must hit "qAsk".

Two kinds of query matter for the edge cases. One is a parameter query ("SELECT V FROM T WHERE V > [Lowest]"), which the name check must never try to run or evaluate. The other is an action query ("DELETE FROM T WHERE V < 0"), which the check must never execute. The check should only compare names. The refused statement must report zero records affected, which is how the case table already treats failures.

The test should create both query definitions next to the table. It should add the two refused cases, with the lowercase variant for the parameter query. After the loop it should confirm that T and T2 still hold exactly 30 and 40. It should also confirm that qPurge is still typed dbQDelete. Last, opening qAsk as a recordset should still fail with err::ParametersExpected, which shows the query was neither replaced nor altered.